The logo splash after loading shows nothing today. It only waits for the frame clock to move, then opens the main menu at once. The splash should show the studio logo pictures from the data, up to three, one after the other. Each should fade in out of black, hold, and fade out. A click should skip the current logo, and when the logos end the main menu should open with its music. Logos missing from the data should simply be skipped.

Right now LogoScreen keeps only mShownTime. Run adds dt and, once that is above zero and a main menu exists, calls Show(false) on it and returns false. Draw is empty. The header has to carry the real state: an Array of the logo sprites, which the sprite manager owns. It also needs the current alpha, a signed fade speed, the logo index, a black backdrop sprite, and a flag so the splash goes idle after the hand-over. I'm using one alpha value that rises past 1 up to kFadePeak and then falls. That gives a fade-in, a hold and a fade-out from a single counter, with no separate phase enum. Drawing uses min(alpha, 1). The menu now opens with Show(true) so its music starts.

A click sets alpha below zero, which ends the current logo in that frame whatever dt is. Missing or unloadable files are dropped and the rest keep their order. With no logos, the first frame that goes negative hands over straight away. Draw must not index past the last sprite. Tests need read access to the count, index and alpha, so those getters go public. Tests should pin the order, centring, black backdrop, fade timing, click skip, and the single hand-over.